In a string tree with columns, a long text in one cell is always clipped at its own column edge, even when the cells to its right in that row are empty. Users want an auto option that lets such a text run on over the empty cells that follow it. Rows whose later cells hold text must keep ordinary clipping, and the run-on must stop at a column that reads right to left.

Today the text of a cell is drawn only inside that cell's content rect, so a long label in column 0 gets cut off even when columns 1 and 2 are empty for that node. ComputeNodeHeight also measures against the full ClientWidth, whatever the column. The wanted behaviour is that, when toAutoSpanColumns is set in AutoOptions and the header uses columns, the cell rect grows to the right over each following visible column that DoGetCellIsEmpty reports empty. I would put this in one helper, DetermineNextColumn, which returns the next visible column and widens PaintInfo.CellRect as it goes. The paint loop can then skip the columns that were swallowed, and ComputeNodeHeight can call the same helper so that measured heights match what is painted. The span stops at the first non-empty cell and at any column whose BiDiMode is not left to right. If the source cell is itself right to left, there is no span at all.

The test fills the tree and gives node a text only in column 0. It first checks that, without the option, there is no ink in column 1's area of that row. With the option on, it expects ink in both column 1 and column 2. It expects the next row, whose cells all hold text, to show ink in column 1's area. Finally it switches column 2 to bdRightToLeft and checks that the text still reaches column 1 but leaves column 2 blank.